The account PIN now lives in the desktop keyring, and the keyring can take a while to answer, for instance while it asks the user to unlock a collection. Today nothing checks what a fax upload does when it starts before that answer arrives. It could log in with no PIN, or with a stale one. The upload should wait for the keyring, then use the PIN it returns. If the keyring fails, the upload should not connect and should report the keyring's reason. If no answer ever comes, the wait must give up after a bounded time with a clear message.

ReadSettings loads the account from the profile and then starts a keyring lookup for the PIN. The answer arrives through a callback, and SettlePin records it. Until then, m_pinPending stays true. UploadFax is documented as running on a worker that first waits, for a limited time, on WaitForPin. WaitForPin blocks on a condition variable that SettlePin notifies, so the worker and the answering thread have to be different threads. The current fax tests in this file cover Ghostscript conversion and an upload whose account is already complete. None of them puts the upload against a lookup that is still in progress.

I want a test that drives this race deterministically. A held secret store works well for that: it keeps the lookup open until the test calls AnswerNext. The test hands one to CQuillpostApp through the new constructor argument and keeps a reference to it before moving ownership. It calls ReadSettings so the lookup starts. Then it runs UploadFax on a std::thread and answers from the main thread, the same way the GUI thread answers in the client. Answering on the same thread before starting the upload would pass trivially and prove nothing about the wait. I seed the login and host in a qp::Profile beforehand, plus a fax.tif holding "II*", so that the PIN is the only thing still missing.

There are two cases, so I use a small table with SCOPED_TRACE. In the found case, "2468" has to appear in the first write exactly as "login: 5550100\r\npass: 2468\r\n\r\n", with an empty message and a successful outcome. In the locked case the keyring fails with "the collection is locked". The outcome message must read "The PIN could not be read from the keyring: the collection is locked", and connector.connects must stay 0, because nothing should reach the server without a PIN. I check the message in both cases, since an empty message on success is also part of the contract.

The bound needs its own check, and a real timeout would make the test slow and flaky. A fresh app with an unanswered held store, after ReadSettings, lets me call WaitForPin with zero milliseconds. That returns immediately while the lookup is still pending, and its message should contain "still being read". I only match that substring so the test doesn't depend on the rest of the wording. WaitForPin is public and documented for workers, so calling it straight from the test thread is fine: this test has no GUI thread it could block.

The file needs platform/Profile.h for writing the settings, the held-store support header, and <thread>. The reflowed CreateFaxImage call in the Ghostscript test is formatting only. The other pieces of this work go elsewhere: the constructor parameter, SettlePin with its waiter list, and the preferences-dialog test that keeps the PIN field disabled until the answer comes.